Startup waits on the question of whether the desktop shows tray icons, so the main window can be slow to appear, or stuck, when the desktop is slow to answer or never does. The window should open at once. The tray icon should appear once the desktop confirms it has a tray. Until then, closing the window should quit the program.

Today the constructor calls makeTray() before openMainWindow(). makeTray() asks QSystemTrayIcon::isSystemTrayAvailable() synchronously, sets quit-on-last-window-closed to its negation, and builds the icon only if the answer is yes. On a desktop whose tray watcher is slow, or never replies, that question probably holds up everything after it, including the window. I will replace the call with askForTray(). It starts with quitOnLastWindowClosed set to true, which is the cautious default because no tray exists yet. It then starts a TrayProbe on the session bus, passing the availability check as a callable and a default timeout. The window opens right after. When the probe answers yes, I turn quitting off and call makeTray(), which no longer checks for itself. A no, or no answer within the timeout, is logged and leaves quitting on. I take this route rather than keeping a synchronous check that has its own timeout, because a synchronous check would still block startup.

The header gains askForTray(), trayAnswered(), and a m_trayProbe pointer. The pointer is declared with an elaborated class specifier, so the header needs no include. tray() now stays null until a positive answer arrives, and its comment has to say so. The self-check cannot read isSystemTrayAvailable() directly any more. It should first wait until trayAnswered() is true, then report availability from whether tray() is non-null, so the result reflects what the app actually decided. One edge case: if the window is closed before the answer arrives, the program quits, because quitting was still on at that point.